Listing a directory through Velmora.dll goes wrong when the path or the names in it hold non-ASCII characters. The library hands the JVM's default-charset bytes to the Windows narrow functions, which read them in the ANSI code page. Up to JDK 17 on Wine those happen to agree (windows-1252). From JDK 18 the default is UTF-8, so "café" names the wrong directory or none at all. Names the code page cannot hold come back as paths with '?' that open nothing. Listing should name exactly the directory given, whatever the JVM's default charset, under a windows-1252 or UTF-8 ANSI code page. A path that cannot be expressed should give null, and every returned path should open its file.

Today the library turns the directory jstring into bytes by calling String.getBytes() through a String class and method ID it looks up in resolveJavaBindings. Those bytes go straight to the narrow find functions. The bytes come from the JVM's default charset, but the narrow functions read them in the process's ANSI code page. The test host hides the mismatch: it always builds its fake environment with fakejni::encodeWindows1252, which is exactly the pairing where the two agree. A JDK 18+ JVM encodes é as two UTF-8 bytes, which windows-1252 reads as two other characters, so the listing is of some other path.

The fix on the library side is to read the string's UTF-16 units and encode them myself in GetACP()'s code page. For a legacy code page I convert with WC_NO_BEST_FIT_CHARS and check whether the default character was used. For UTF-8 I use WC_ERR_INVALID_CHARS. Getting it exactly right matters more than making it convenient. Windows best-fit would turn U+FF3C into '\', which climbs out of a directory, and U+0101 into 'a'. A '?' replacement becomes a wildcard. So any string without an exact form must yield null. Once nothing calls getBytes, resolveJavaBindings no longer needs the String class, one fewer local reference stays live, and the cross-platform test's limit drops accordingly.

Names have the reverse problem. FindFirstFileA writes '?' for characters the code page lacks. The entry's path should then use cAlternateFileName, the short alias, which the wide functions will open. If a name holds '?' but has no alias, it stays as it is.

In this host I want every call to prove getBytes was not used. Listing gains calledGetBytes, set from fakejni::callCount of CallObjectMethodV. expectCleanCall asserts it is false, and so does the threaded listRepeatedly check. listDirectory takes the default charset as a parameter, with windows-1252 still the default, so existing tests keep their behaviour.

The new parameterized suite runs each case under both JVM charsets, Jdk17Windows1252 and Jdk18Utf8. The host is also built a second time with a manifest that makes UTF-8 the ANSI code page. SetUp asserts that GetACP() matches what the build expects, via VELMORA_UTF8_ANSI_CODE_PAGE, so a missing manifest fails loudly instead of silently testing the wrong thing. The build rules for that second host and its manifest still need setting up alongside. Fixtures are made with the wide functions so any character can appear. Each case and charset gets its own folder, because the test name is turned into a folder name with '/' replaced.

The tests should pin down three things. First, a non-ASCII directory lists its one file by its exact path. Second, the unencodable strings (a CJK character, U+0101, the fullwidth-solidus climb, an emoji, a lone surrogate) give null under 1252. Under UTF-8 only the lone surrogate truly lacks a form. Which of the others then list empty and which still give null is written per case. Third, for names outside the code page, every returned path is free of '?' and opens a file whose size matches the entry's. The distinct sizes 1, 2 and 3 prove that each file is reached exactly once. Exact names are expected only for plain.txt, or for all names under UTF-8.